When a question's step block is cut short by the end of the step file, the editor shows the file's last line. That line belongs to another question. A step past the end of the file should never show another question's line. The editor should keep what it has, and sessions with broken blocks or unloadable first-step pictures should be refused at start.

Right now lineOrLast returns line n, or the last line when the file has fewer than n lines (n < 1 also gives the last line). Callers can't tell which of the two they got, because the count of spans stays inside the cache. I could make a second, strict function in the cache, but lineOrLast already finds the cached Lines. So I'll add an optional int* lineCount out-parameter that defaults to nullptr, so existing callers are untouched. It is set to 0 at entry, which covers the missing-file path. Once the file is loaded it is set to the span count, clamped to INT_MAX.

On top of that, a stepfile lookupOwnLine returns empty when n < 1 or n > count. EditorEngine::setData then keeps its current line instead of taking the fallback. Session start also checks each block's length and whether its first-step pictures load, which needs a looksLoadable. Tests should pin the count for files that are missing, empty and normal, the strict lookup at n = count and n = count + 1, and the refusal at start.